Two tests for the Vespira style repeat the same steps nearly word for word: write a settings file naming the dark skin, wait for the window's look to change, then wait until the button matches the rendered dark face. They also use the QTRY_VERIFY_WITH_TIMEOUT macro inside gtest test bodies, and those failures do not report through gtest the way its own assertions do. I want the "switches to dark within a second" expectation written once, shared by both tests, and reported as ordinary gtest failures, so the tests stay in step and failures point at the right step.

In ChangingTheSettingsFileSwitchesTheSkinWithinASecond and ASettingsFileMadeWhileRunningIsFollowed, the tail is identical. Each captures window.Look(), calls WriteStyleIni with "[General]\nskin=Vespira Dark\n", polls until the look differs, renders darkSkin against window.Background(), and polls until SameFace matches. Both use QTRY_VERIFY_WITH_TIMEOUT with 1000 ms. That macro is probably meant for QTest's own harness rather than gtest, so a failure here likely does not surface as a clean gtest failure.

I'll add a const member on the fixture, ExpectDarkWithinASecond(ButtonWindow&), next to UseVespira and WriteStyleIni, and give it a short comment. Inside it I'll use QTest::qWaitFor with a lambda and a 1000 ms limit. The "look changed" wait gets ASSERT_TRUE, because if the skin never switches there is no point comparing against the dark face. The final match gets EXPECT_TRUE. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, not from the test. That is fine here, since the helper's call is the last statement in both tests. The first test's initial wait for the light face also moves to ASSERT_TRUE with qWaitFor, so a window that never shows light stops before the file is written.

One detail needs care. The "before" image has to be captured inside the helper, before WriteStyleIni runs. Otherwise the change check could pass on a fade that is still running. In the first test I capture it after the light face is confirmed, so it is a settled image. In the second test the window may still be fading when the image is taken, as it was before the change, so that test's behaviour stays the same. The waits stay at 1000 ms, and the dark face is still rendered after the switch, so window.Background() is read at that point.